The recording surface and the painter surface each compute the isotropic mapping scale with their own copy of the fit-and-guard logic. Both should give one shared answer, so a recorded mapping cannot drift from what is actually painted.

Today CRecordingSurface::SetIsotropicMapping records the window and viewport extents. It returns 1.0 when any width or height is zero or less. Otherwise it returns the smaller of the two viewport-to-window ratios. CPainterSurface::SetIsotropicMapping repeats the same guard and the same min, using qreal. ZoomSteps already has FitScale, documented as the largest scale at which an extent fits in an area with its proportions kept, or 1 when either is empty. That is the same rule, so I call it from both surfaces instead of keeping two inline copies that could diverge. I also note in its header comment that the surfaces depend on it.

The recording surface still records the call before returning. Edge cases to keep: a zero or negative extent on either side yields 1.0, and non-square extents take the tighter axis. I should check that FitScale treats negatives as empty, as the old checks did. Tests should pin those cases, and should check that both surfaces return the same scale as FitScale.